Synchronizing a very large Vandora folder takes far more memory than it should. Each listing answer is held once as the whole text and again as a list of lines. Every entry also keeps its answer parsed into name/value fields, which take several times the memory of the line itself. On a first run a team's entries are also held as records on top of this. Memory use during a listing needs to shrink, while the synchronization results stay the same.

Today ApplyListingAnswer builds a TServerAnswer, which splits the whole answer into a QStringList. It then runs ParseEntry on every line and hands the resulting TNameValueList to SetAnswer, so each TVandoraEntry owns a parsed SynchData for its entire life. I want each entry to hold only a copy of its escaped answer line, plus the MD5Checksum as a separate field, because AnalyzeVandora's unchanged branch only needs the checksum. SynchData becomes a method that parses on demand. The changed branch takes the fields and then calls ReleaseData, so a first run doesn't hold both the line and the record. I could have kept the parsed list and compacted it, but one QString per entry is the smallest representation and ParseEntry already exists. For the same reason I walk the answer in place with a QStringView cursor instead of calling TServerAnswer::Lines. The split must match it: break at CR, at LF, or at CR LF. ID, MD5Checksum and SynchStatus come from a light EntryValue scan that unescapes only the value it needs. TServerAnswer is still built, but only on the non-OK path.

Status strings are interned against the known constants so that 150,000 entries share a few texts. Edge cases: an empty line is skipped, an entry with no answer has no data, and SynchData returns nullptr until an answer arrives. Tests should pin down that a second SetAnswer replaces the line and checksum, that an escaped "[PI]" in a field comes back as "|", that AnswerChecksum is stored, and that after ReleaseData HasData is false while the status stays the same. The large-listing test has to read MD5Checksum through SynchData().